The envelope editor exposes all of its internal state as public fields: grab positions, point tables, area geometry, the bound program bytes and a set of NRPN numbers. Anything can read or overwrite these, and the strip tests compute a handle's on-screen position by adding raw point and area fields. The NRPN numbers are stored through a binding call, but the editor never needs them itself. I want the editor to hide its state and offer only a small read-only view that callers and tests actually need. Dragging, the wheel and binding should behave as they do today.

The EnvelopeEditor header declares about two dozen data members under a "properties" heading in the public section. They include isHandle, grab coordinates, held and heldPoint, dragging, the drawing area, grid flags, range limits, pixelsPerUnit, fixedLevel, shapePicture, the valuesX/valuesY and pointX/pointY arrays, drag bookkeeping, the display scale, the four program bytes and four NRPN numbers. setUp, setPointX, setPointY and the change handlers write these directly. Tests reach into them too: the strip tests check attackByte, attackNrpn and releaseNrpn, read valuesX[1], and build a handle's position as pointX[1] + areaLeft, pointY[1] + areaTop.

That leaves the editor's invariants open to any caller. One example is setPointX recomputing pointX 1 to 10 from valuesX, and another is setPointY keeping valuesY[3] equal to valuesY[2]. The NRPN fields only have a setter, bindNrpns. In the lines I can see, pointXChanged goes through session_.set with the byte alone, so the numbers appear to be stored and never used. I still need to check the rest of the implementation file for other readers, and grep for bindNrpns to find the strip code that calls it.

My plan is to move every field into the private section with a trailing underscore, matching session_, settings_ and tracking_. The public side then gets only what callers read. pointPosition(point) returns the point in drawing-area coordinates. pointOnWidget(point) returns it in widget coordinates, which replaces the addition the tests do by hand. lengthAt(point) returns the length of the segment ending at that point. levelAt(point) returns valuesY plus levelBias, mirroring the bias setPointY subtracts. handleHeld() replaces the held flag. boundBytes() returns the four bytes as an array, so a test can check a whole binding in one comparison.

I could keep the fields public and only rename them, but that solves nothing. I could also add a getter per field, but that would freeze the layout as API. Exposing intent instead (where a point is drawn, what it shows, which bytes it edits) keeps geometry details such as areaLeft and pixelsPerUnit free to change. bindNrpns and its four fields go away rather than moving into the private section. The header comment then says the strip binds each editor to its four program bytes.

pointOnWidget goes in the implementation file. The header comment says the drawing area lies at (10, 10), and the tests expect handle (14, 12) for an attack of 10. I'll compute it from areaLeft_ and areaTop_, as the tests did, so the result stays identical. The accessors index std::array with std::size_t(point) and no range check, so callers must pass point 0–4 as the comment states. The arrays are larger (13 entries), so valid indices are well in bounds. levelAt must add the bias back, or a nonzero bias would show the wrong level. The bias is 0 today, but the accessor should still be correct.

Besides the renames in the implementation file, the strip code that called bindNrpns must drop those calls. The strip tests switch to boundBytes(), lengthAt and pointOnWidget. Those tests also use shown(), parameters() and placedHeight() on GroupPanel, so that class is being encapsulated alongside and must provide those accessors. The tests should pin down four things: each editor's first bound byte follows the 194-based mapping, editor 11 is bound to 198, 203, 208 and 213, a received attack of 10 gives lengthAt(1) == 10 with the handle at (14, 12), and dragging and the wheel still send the same NRPN messages.